The web and SSL checks connect wherever the system resolver sends them, not where the run's own DNS answers point. A name that has no address in DNS can still show a working site or certificate. The web checks should connect only to the addresses the DNS queries returned. When there is no address, the web and SSL columns should say "no address", or "DNS error" when a query that matters failed.

The header already turns the A and AAAA answers into the IP cell through DecideIp. That gives a single cell, not the list of addresses a connection can be pinned to. The web checks need every address, IPv4 first. When the list is empty they also need to know why. I am adding a small decision beside DecideIp, with the same inputs, that returns the addresses or a failure word. I keep it here so the DNS rules stay in one place. The alternative would be to re-derive them inside the web code.

Edge cases. An address from either family wins even if the other query failed. NXDOMAIN from either query means "no address", even beside a time-out. An empty answer beside a failed query is "DNS error". A success without records counts as no address.

DomainNames probably gains shared facts so the answers are queried only once per domain. The web tests need a simulated DNS server. Tests should cover this table of cases, plus pinning: IPv6-only, wrong address, NXDOMAIN, empty answer, SERVFAIL and silence.